Export formats are identified by scattered, hard-coded extension comparisons across the save, grid, document and cube code. The cube's save action should decide whether an extension applies from the same central description of export formats the rest of the export code uses. That way a format's behaviour is defined once and the places that check it stay consistent.

In CompleteAcoesCubo, when the decisor page is current and there is a cube page, the save handler accepts only an extension that compares equal to "XLS", case-insensitively. Anything else gets the message that the cube is written as a spreadsheet (XLS) and the format does not apply. The other code paths (AcaoSalvarComo, MotorDocumento, ExportacaoDisponivel) are moving to a shared registry, FormatosExportacao(), whose entries say how a format writes the cube. The cube check should ask that registry too, so I look up the format by code and accept it only when its Cubo is TEscritaCubo::Planilha. That matches how AcaoSalvarComo maps Planilha to PlanilhaCubo.

An unknown extension gives a null lookup and has to be rejected with the same message. I should check whether DoCodigo tolerates mixed case as the old comparison did. A test should confirm that "XLS" and "xls" are accepted, and that a known non-spreadsheet format and an unknown code are refused with the existing error text.